Printing takes its font from a separate job-level "status font" rather than from the sheet being drawn, so the face and the layout can come from different places. Each sheet should carry the font it prints with, and that one font should decide both face and vertical or horizontal layout.

Today `PrintJob` carries `statusFont`, and `drawSheet` takes it as an extra argument. It overwrites `in.font` with the status font, or with the page's own font when that is empty. The layout, however, comes from `usesVerticalLayout(statusFont)`, which looks only at the status font. So with an empty status font, a page whose font is vertical still prints its face in the horizontal layout. I will make `drawSheet` trust `input.font` for both face and layout via `isVerticalFontName(in.font)`, and drop `statusFont` and `usesVerticalLayout`. Each `loadPage` then sets the font on the `SheetInput` it returns.

In `renderCommand` I keep the old choice of font: the one asked for, else that of the first page printed (page 0 in a batch, the working page otherwise). I capture it once in the lambda so every page of a batch shares it. When that name is empty I leave whatever `sheetInputFor` put in the input. `jobOf`, the batch helper and the tests need the same treatment. `twoWordPage` should take a font. The batch test should switch its captured font to a horizontal one and check that it prints in landscape in that face.